Clicking an item in the channel tree hands a raw model index to whatever listens. Every listener must then work out whether it is a channel or a bouquet, and listeners depend on the tree's model. The click should deliver the clicked channel itself, and a click on a bouquet should do nothing.

Today MainWindow connects QTreeView::clicked to a lambda. Unless Control is held, the lambda emits channelClicked(index) with the bare QModelIndex, and that includes clicks on bouquet rows. The receiver operations then have to resolve the index against the ChannelTreeModel. I would rather the window do that once. The signal will carry a const ServiceEntry&, taken from m_channels->EntryAt(index). When EntryAt returns null (a bouquet, or no item at all), nothing is emitted. I'm not passing the index plus a flag, because that keeps the model coupling in every listener. A copy of the entry as the tree showed it is simpler, and it holds up if the model reloads afterwards.

The tests in this file emit channelClicked directly with tree.index(0, 0, tree.index(0, 0)). They now need to dereference tree.EntryAt(...) at that spot instead. That assumes the child row exists, which the QTRY_VERIFY on rowCount only partly guards. The satellite-check test should still see its verdicts after the zap: NotYet first, and Wrong in the end.